The report totals give only a bare row count. A report wants to say how many punches a section holds, in words, for example "1 punch" or "12 punches", rather than showing a bare number. The plural has to be correct whether there is one punch or many.

Totals::put fills a QVariantMap with the section's rows. It puts "row_count" as a bare number from QString::number(rows.size()), and it puts hours totals formatted by the hours helper. A template that wants "3 punches" would have to add the noun itself, and it has no way to choose the singular. I am adding a small helper, count_text, that joins the number, a space, and either the singular or the plural word. I use it to put a new "punch_count" key. I keep "row_count" as it is, because existing templates probably read it.

The helper takes both word forms, so it is not tied to "punch" and other counts can use it later. The plural test is exactly n == 1. Zero therefore reads "0 punches", which is right for English. A test should check the text for 0, 1 and 2 rows.